The flood figures from the serial benchmark are too noisy and too coarse to judge changes to how the reader hands blocks to the owner. Each run is a single round. The process CPU it reports includes the thread that feeds the pty, and the memory run's CPU includes its own RSS sampler. The owner waits for the data in a way that is not how an application sees it. It should be possible to run the flood several times and get median figures, with CPU split between the reader and the owner and the benchmark's own helpers left out. The usage line should match the modes that exist.

Today ReceiveFlood pushes 64 MiB through a pty once into OnReceiveData, then once into a plain loop, and prints rate and "all threads" CPU per 2 KiB block. That CPU figure is CpuSeconds over the whole process, so the Feeder thread's 64 KiB write() calls are counted on both sides. They are a fixed cost that dilutes the ratio I actually care about. The owner also waits with Spin polling bytes >= total, which is not an application sitting in its event loop and being woken. With one round, scheduler noise easily moves the result by more than the reader rework is expected to change it, and that rework batches wakes and reads straight after a full block.

I split the work into a round function that returns a FloodFigures struct, and an outer ReceiveFlood that runs a given number of rounds. It prints each round and then the medians. The round count comes from the second argument and defaults to 5. The median is taken per field, including the per-round ratios, rather than as a ratio of medians, so that each ratio comes from one round's own pair. With an even count the median picks the upper middle element, which is fine for a hand-run tool. The blocks/s figure becomes the rate in 2 KiB units, and the block count and average size come from the first round.

To leave out the feeder, Feeder takes an optional out-parameter and measures its own thread CPU with CLOCK_THREAD_CPUTIME_ID. For that, OwnThreadCpuSeconds has to move above it. I subtract that from the process delta on both sides. Measuring only the reader thread would miss the owner's side, and the owner's cost is the point. So I also record the "tarvessa-read" thread's CPU and the owner's own thread CPU separately. On the TComm side the owner now runs a QEventLoop that OnReceiveData quits once all bytes are in. That means the owner's figure includes being woken through the event loop, and this is exactly what wake batching affects. Before the clock starts I run one Spin so that events left over from OpenPort are not billed to the flood. The owner's CPU is read right after the loop returns, before feed.join(), so the join is not counted against it.

For the plain side I replace the Drainer with an inline poll then read(2048) loop. It has a 1000 ms poll timeout and simply retries when poll returns nothing. That makes the comparison a reader-shaped loop rather than whatever the Drainer does. The read size still matches the reader's block.

The memory run has the same kind of distortion. PeakRss samples every 2 ms on its own thread, and that thread's CPU is inside the "whole process" figure. I give PeakRss an atomic cpu_ that the sampling thread updates after each sample, plus a Cpu() accessor. I subtract it at both ends of the measurement and reword the printout to say the figure excludes memory sampling. The usage comment drops "send", because the single-byte sends already run under flood, and it documents that the numeric argument means rounds for flood and MB for slow.

This is a benchmark printed by hand, so nothing asserts on it. What I check is that the per-round lines agree with the medians, and that TComm's CPU per block relative to the plain loop drops with the reworked reader. Correctness of ordering and yielding under a backlog belongs in the TCommFake tests, not here.